The newer clang-based extractor code does not follow the formatting style the rest of the project uses. Opening braces sit on their own lines, `&` binds to the name instead of the type, and short guards are split across lines. Bring it into line with the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

DeclNodes::node_for, claim and unbuilt put function braces on their own lines. They write references as `Entry &entry` and `const CXCursor &decl`, and spread one-statement ifs over two lines. Other files in the project, such as the graph and reachability code, already use attached braces, `const node& n`, and left-aligned pointers and references. So this code was probably written or formatted under a different configuration. I intend to reformat it with the project's clang-format settings rather than editing by hand, so the result matches whatever the tool enforces. That means the same pass has to cover the sibling files too: the type-node code, the build context, the extent helpers, the cursor hashing, and the class headers, where access specifiers get a two-space indent.

Running the tool over the whole tree may also re-wrap some older code. A few one-line for loops elsewhere appear to get split across lines, which is acceptable. The logic stays identical: lookup, placeholder creation, the built flag, and mention order. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the style down.